Applying a repair patch stops at the first write the target refuses. On a failing disk, one bad spot means none of the later records get written, even though most of the repair could have landed. Every record should be attempted. Each refused record should be reported with its offset, and the run should still fail at the end, saying how many of how many records were not written and that applying the same patch again is safe. A block device should be refused if it is mounted or held exclusively by someone else, and each record written to it should reach the medium on its own.

Today `write_records` wraps each piece the scanner hands back in a lambda that calls `target.write_at` at `record.offset + done`. On the first failure it prints `msg::target_write_failed` and sets `write_failed`. After that, further pieces are skipped and the loop returns false right after `scanner.feed`. `run_apply_patch` then fails with the generic "Error writing target file" line and the "applying the same patch again is safe" hint. One bad sector therefore leaves every later record unapplied. That is the wrong trade-off for a tool whose purpose is repairing damaged media.

I want writing to move into a `RecordWriter` that takes the target, keeps going past a refused record, and counts failed records. `write_records` then only reports whether reading and vetting the records succeeded, and the lambda just forwards to `writer.write`. I could have kept the flag and made it per record inside the lambda. But per-record syncing and page assembly for block devices also belong with the writer, so a separate class is the cleaner place. The writer reports each refusal itself, probably through `msg::record_write_failed`, which gives "Error writing target file 'NAME' at offset N: reason".

`apply_records` gains a `RecordWrites*` out-parameter for the record count, the failed count, and whether to sync each record. Its other callers pass nothing. For them I keep the old meaning: the call fails if reading fails or any record failed. With `writes` supplied, the caller gets `scanner.record_count()` and `writer.failed_records()` back and decides for itself. Those other call sites still need a look to confirm they compile against the new parameter order, since `writes` comes before `summaries`.

In `run_apply_patch`, a failed record must not skip the flush. Whatever did get written has to reach stable storage, so `sync` and `close` run regardless, and their own failures keep the old message. Read-back through `reads_back_as_written` only makes sense when everything was written; with failures it would just report the holes again, so I skip it. Only after a clean close do I print `msg::records_not_written(failed, total)` and fail. That way the user sees the per-offset errors and then one summary saying the target is partly repaired.

For block devices I stat the path first. If it is a block device, I open it with `update_exclusive`, which maps to `O_RDWR | O_NONBLOCK | O_EXCL`; without `O_CREAT`, that yields EBUSY when a file system is mounted on the device. The open path probably needs to turn that EBUSY into `msg::device_in_use`, and I should check that it does. The same flag, `sync_each_record`, makes the writer flush each record on its own, so an early bad sector cannot take already-written records down with it. On a device the writer should also send a record out in whole pages, however the patch was cut into pieces.

Tests should pin several things. A faulted write now prints the offset line followed by "1 of 1 records could not be written; the target is partly repaired, and applying the same patch again is safe". Faulted sync and close keep their old message with the hint. For the writer on its own: a 16384-byte record at offset 8192, fed in various piece splits such as {1000, 5000, 10384}, {1, 1, 16382} and {10000, 6384}, should produce the expected number of page-sized writes and exactly one sync, with no failed records and the bytes landing intact.